In the PDF export dialog, the user can tick PDF/A and still type passwords and set permissions on the Security tab. A PDF/A file is never encrypted, so those settings are silently dropped. While PDF/A is ticked, the security controls should be unusable. If passwords were already typed, the user should be told once that they will not be used.

Today the dialog's security controls take input whatever the PDF/A box says. So a user can set an owner or user password alongside PDF/A and get an unprotected file without noticing. I'll add a click handler for PDFACB and publish it next to the other handlers. It enables or disables SecGB, the two password labels and edits, PermGB and the four permission boxes, all in one loop keyed on PDFACB's checked state. RunPDFExportDialog also has to call that update after filling the controls from the filter, so a filter that opens with PdfA set starts with the security controls disabled. The typed passwords stay in the edits, so unticking PDF/A brings them back unchanged.

The notice needs care. Filling the controls before the form shows may tick the box and fire the handler too. So I only tell the user when the form is Visible, the box is now checked, and at least one password edit is non-empty. A member flag makes the message appear at most once per showing. The test should cover several cases. Controls start enabled and are disabled and re-enabled by clicks. With no password typed there is no message. Repeated toggles with an owner password give exactly one message, with the dialog's caption and handle as owner. A PdfA filter opens with the controls disabled and no message.